For a tautology or a contradiction, the dual section of the function's properties does not say that the dual is simply the other constant. It follows the general path instead, which may show a perfect-DNF preview, and a formula like A ∨ Ā gives an unhelpful result. It should say plainly "f* = 0" for an always-true function and "f* = 1" for an always-false one. This should hold whether the function is entered as a formula, a value vector or textbook notation.

DualHtml first prints the dual's value vector when n is at most kVectorVariables. It then says the function is self-dual when Post.In[pcS] holds. Otherwise it goes to the byTable branch, which builds a perfect-DNF preview of the dual, or to the formula route. For a constant, the formula route dualises whatever formula was typed, so A ∨ Ā becomes AĀ. That is correct but hides the obvious fact that the dual of 1 is 0. I read function.Properties.Status once. If it is not Satisfiable, I emit a fixed line for Tautology or for the contradiction case before the byTable branch, so the preview is skipped. The check comes after the self-dual test. A constant is never self-dual, so that order costs nothing.

A test should cover a tautology formula, a contradiction (A&!A&B), the vector 1111 and textbook "x ∨ ¬x". For each it should check that PropertiesText contains the expected f* line and never mentions "её СДНФ". That needs a QTextBrowser include in the test file.